Loading a large data file is slower than it should be. Records are read in about 1 MiB chunks and each chunk is handed to the consumer before the next read starts, so the disk waits while records are decoded and decoding waits while the disk is read. For large files the reading should overlap with the handing-over. The guarantees stay the same: chunks arrive in file order on the calling thread, nothing is read past the requested count, and a short read or failed close still reports failure. Where no extra thread can be started, reading should fall back to the plain path.

Today readRecords opens the file and allocates one buffer of min(count, kChunkRecords) records, with kChunkRecords at about 1 MiB worth. It then loops: readFully into the buffer, fail on a short read, and call the sink. Reading and decoding never run at the same time. The record offsets are also defined locally in this file while kRecordSize lives in the header. I am moving both into a shared layout header, which is why this file now pulls in record_layout through a using-directive.

I plan to push the overlap into a separate helper, readAhead. It takes the open file, count, chunk size, record size, the sink and a ThreadStarter, and it returns an optional. An empty result means no thread could be started, and then the existing loop runs unchanged. Otherwise the result says whether the whole file was read, and I return it and-ed with file->close(). The starter is a parameter that defaults to startThread so tests can inject a failure. Starting a thread costs something, so I only try at or above kReadAheadRecords, which is four chunks or about 4 MiB. Below that the old path is fine. I rename bufferRecords to chunkRecords because it is now also the size of the read-ahead chunks.

The header comment has to say that the sink still runs on the calling thread and that large files use a second thread. A test should cover:
- a file just under and just over the read-ahead threshold, checking that firstIndex values arrive in order and the bytes match;
- a file that shrinks during the read, returning false;
- a starter that refuses, which should still read everything correctly on the calling thread;
- a sink that throws, after which the reader thread still has to be joined.